The settings store sometimes loses or hides a person's events. If the settings file cannot be read, for example because it belongs to root after "sudo pesterly", the program starts empty and may later write that empty table over the real one. If the path is a pipe or a device, start-up can hang. When lines are damaged, the warning does not say which ones. If the desktop ends the program and the save fails, the events are gone.

The file format has to stay readable in both directions by earlier versions. An unreadable file must never be overwritten, every problem must be reported in words a person can act on, and no event may be lost silently.

The store now wraps a QSettings object and builds a lowercase index of every key so that lookups ignore case. ValueText joins a QStringList back together with ", ", because QSettings splits an unquoted value that contains commas. On a FormatError the store copies the file to ".damaged" and warns that "some lines" could not be read. Commit creates the folder, makes the file with O_EXCL at mode 0600 if it is missing, rebuilds QSettings after an AccessError and calls sync.

The main problem is that QSettings cannot tell "missing" apart from "unreadable". A file I cannot open probably just looks empty to it. The next sync may then replace the real file, through an atomic rename the folder allows, with only what was changed in this session. An unreadable file looks like a first start. QSettings also interprets values it reads (lists, "@Variant" and so on), so I am working around its format rather than owning it. Opening a FIFO without O_NONBLOCK blocks until a writer opens it, which may never happen.

My plan is to read the file myself through ReadRegularFile, capped at 16 MiB. That function refuses anything that is not a regular file and sorts the outcome into read, missing or failed. A missing file is a first start. A file that fails to read is left alone: I set save_path_ to "path.unsaved" and save there instead. If an earlier session already left such a file, I load it, so repeated sessions do not lose work. The message names the cause, says where changes go and points at "sudo chown".

Parsing moves into an ini::Document that I control. It gives me the numbers of damaged lines, so the warning can name them; LineList lists at most ten and sums up the rest as "and N more". I still try to keep the damaged copy, now through ReplacePrivateFile, and I report it if even that copy fails. Saving goes through ReplacePrivateFile as well. That function writes owner-only beside the target, or beside what a symbolic link there points to, and renames it into place. This replaces the open/O_EXCL and setPermissions dance. SaveSetting raises changed_ only when Set reports a real change, and Commit returns early when nothing changed. That keeps an untouched file exactly as it is on disk. The old IndexNames, Lower and LowerName helpers go away because case-insensitive lookup now belongs to the document. Whether it keeps the file's own spelling of a section, as the old code did, still needs a look there.

At forced exit, such as logout or a signal, a failed Commit should not mean lost events. KeepRescueCopy writes a stamped copy into the XDG state folder, which falls back to ~/.local/state when the variable is unset or not absolute. The copy ends in ".new" until a later start has reported it. If the state folder fails, probably because the disk is full, the copy goes to the temporary folder instead. TakeRescueNotice renames each ".new" copy once it has been reported, so the notice appears only once. If a rename fails, it still lists the path as it is. The callers of the shutdown path and of the start-up notice need wiring elsewhere.

Tests should pin down several things. Values written by QSettings must read back unchanged: commas, quotes, backslashes, control bytes, NUL, "@" prefixes, non-ASCII text and names. Values written now must also read back the same through QSettings. The failed-save test should block the folder with a plain file, then remove it and show that a later Commit succeeds and keeps the earlier values. I would also cover an unreadable file staying untouched while saves go to ".unsaved", a FIFO not hanging, damaged-line numbers appearing in the message, and the rescue notice appearing once.